Screen-reader users meet a form's controls in the wrong order. The runtime creates controls last item first, and it stacks earlier items above later ones. Assistive technology walks the toolkit's children in stacking order, so in the window's client area, inside group boxes and inside tab controls the controls come out backwards. Restacking by the program scrambles them further.

Users should meet controls in stored order however they are stacked, and a tab control's tab strip should still come first. Group boxes should be announced by their caption. A caption that spans several lines should be read as one line, with a space where each line break was.

Today the accessibility factory hands out interfaces only for widgets whose root owner has an AccessibleKind of Window, Surface or Editor. The client area, group boxes and tab controls fall through to the toolkit's default QAccessibleWidget. That default lists children as the toolkit holds them, which is stacking order. The runtime creates the last item first and raises earlier items above later ones, so that order comes out backwards. Surface names are passed on as given, so a caption stored with "\r\n" reaches the screen reader with the line break inside it.

Fixing the order at creation or stacking time is not workable. The program is free to Raise or StackUnder controls later, and the visual stacking has to stay as it is. So I give each widget a reading position in WidgetImpl. It defaults to -1, and SetReadingPosition sets it. Containers then sort by that position when asked for their children. I add a ContainerAccessible class that overrides childCount, child and indexOfChild, and all three go through one ReadingOrder helper. In that helper, children without a position are "parts", such as the tab strip, and keep the toolkit's order at the front. Children with a position are stable-sorted after them. A stable sort keeps equal positions in toolkit order rather than in an arbitrary one. I skip top-level windows, menus and QFocusFrame, because those are not controls the user reads within the container.

Which widgets get this interface: GroupControl builds its frame with AccessibleKind::Group, which maps to role Grouping. The tab control probably needs AccessibleKind::Container, mapping to role Client, and its construction still needs a look to set that. The client area is harder, because it has no kind of its own. I recognise it by finding the owning window of kind Window and checking that its ChildArea is a separate widget whose root is this object. I make that check before the RootOwner lookup, since the client area would otherwise resolve to something else or to nothing.

A group box's name comes from its title when no accessible name is set. The title carries a mnemonic marker, so a single "&" is stripped and "&&" becomes one "&". I do that by swapping "&&" for a NUL placeholder, removing the remaining ampersands, then restoring the placeholder. The result also goes through OneLine. OneLine turns each "\r\n" into one space first, then turns any stray "\n" or "\r" into a space too. Blank lines therefore give two spaces, not collapsed whitespace. SurfaceAccessible applies OneLine to its Name only, leaving descriptions and other text untouched.

Rebuilding the child list on every call costs a sort each time. Containers hold only a handful of controls, and caching would go stale on reparenting or on a position change, so I accept the cost. indexOfChild must agree with child() exactly, or screen readers get confused navigating siblings. Deriving both from the same helper guarantees that.

Tests should create three labels in reverse, with positions 1 to 3, and raise them in reverse. They should then check the label order in the client area, a group box and a tab control. They should check again after arbitrary restacking. They should check the group's name and its role, which the test harness reports as "panel". They should check that the tab strip ("page tab list") is the tab control's first child. Separately, the tests should cover a caption on one line, on two lines, with a blank line between, and with a bare line feed.